Three near-duplicate open-addressing hash indexes exist today: one in the batcher's key sets, one for database column names in the migration diff, and one for field names in the state tracker. The diff code also uses an std::unordered_map. Each copy has its own limits, layout and probing rules, so a fix or tuning in one never reaches the others. I want one shared index from keyed hashes to positions, used by all three, with a single documented capacity limit. Behaviour should stay the same: first-added order, exact-byte comparison, and a failed add leaves a set unchanged.

In this file the batcher defines its own PositionIndex. Each slot holds the upper 32 bits of the hash as a tag and position + 1 in the lower half. It caps keys at 0xFFFFFFFE, allocates at least 8 slots, and grows once more than half full. Because the slots keep no full hash, reserve needs a callback from the owner, hash_at. IntKeySet passes hash_int over keys_. TextKeySet rehashes every stored text with common::hash_bytes. The migration diff builds its own index-of-positions table for DbNames and uses an unordered_map in keep_last_description. The state tracker has a NameIndex with 32-bit position and tag buckets and a 2^30 limit.

The problem is duplication that has drifted apart. There are three probing loops and three capacity limits: 2^32 − 2 here, 2^30 in the tracker, and effectively none in DbNames. There is also a node-based map in one place. I move the index into common and have every user call it: find_or_add, a const find that returns kAbsent, reserve, size and clear. The local class, its constants and the <bit> and <stdexcept> includes then leave this file. The header member becomes common::PositionIndex.

The batcher's reserve(recorded, count, hash_at) shape does not carry over. keep_last_description and DbNames only know a count up front, so reserve takes just the number of keys wanted. The shared index must re-place entries on growth without calling back into the owner. It probably keeps enough of each hash to do so. Both make_room_for functions then shrink to reserve(size + extra). This also removes a second pass that rehashed every stored text on each growth.

The single limit is now documented as 2^31 keys. The header comment changes from "past 2^32 − 2" to "past 2^31", and the batcher's limit drops by about half. The strong guarantee in make_room_for must still hold. Vectors grow first and the index reserves second, so if reserve throws, the key vectors have only gained capacity and no content. I need to confirm that the shared reserve either throws before it touches its slots or swaps in a fully built table. The rest of insert, add_all and the prefetching in this file still need checking against the shared interface. They call index_.find_or_add and index_.prefetch, so the shared class must keep a prefetch with the same meaning.

Outside this file, the tracker's FieldTable must switch from NameIndex to the shared type. Its comment about keeping the index small, because most trackers never use it, should still hold for the shared type, and I should check that. Build files will need the new common source. DbNames now tells its two modes apart by index_.size() == 0 rather than by empty slots, which is fine because a set above kLinearScanMax names always records at least one.

Tests should cover the following:
- Each set hands out positions in first-added order.
- Re-adding an equal key returns its original position.
- Order and lookups survive many growth steps past the first reserve.
- clear() leaves the set reusable.
- A forced bad_alloc during make_room_for leaves size and contents unchanged.
- DbNames gives the same answers at 8 names (scan) and 9 names (indexed), including for absent names.
- keep_last_description still moves the last description into the first position for repeated names.